When an undo or redo changes a curve other than the one being edited, nothing on screen shows that change. The editor should switch to the curve that changed, but only when input has more than one channel and the selector is available. The curve view should also show tooltips naming its gestures, and those tooltips must stay inside the host's plugin window.

Right now keyPressed runs history.undo() or redo() and calls refreshFromModel() if the step was applied, and that is all it does. If the step touched the mid or side curve while the user is looking at curve 0, the view stays on curve 0 and the change is invisible. I'll capture every curve's nodes and segment kinds before the step and again after it, and pass both snapshots plus selectedCurve to a curveToShow helper that works out which curve to show. If the result differs from the current curve, I update both the selector control and selectCurve. I gate this on multiChannelInput, because with one channel the selector isn't available. When nothing was applied, the function returns early. A test should cover undo and redo each moving the selection to the changed curve.

For tooltips, the editor gets a juce::TooltipWindow parented to itself with a 700 ms delay, not one on the desktop. That keeps the tip inside the window when a host embeds the editor.